When a conversion refuses its input, the conversion object reports it only as a French sentence in Error. A caller working in another language, or one that just wants to react to a particular kind of refusal, has to compare or parse those French strings, and that breaks as soon as a text is reworded. Callers need a stable, language-neutral way to tell which refusal happened, alongside the existing French text, which must stay exactly as it is today. Internal faults raised as runtime errors should be identifiable in the same way, not only by their French messages.

Today every refusal in the conversion code assigns a French string to error_. Conversion writes kDatumNotSet or kUnknownKind. ConvertLambert, ConvertIfbl, ConvertLambert2008, ConvertUtm, ConvertDms and ConvertDeg each write their own kBad… constant. ConvertMgrs writes BadReference(mgrs_), which holds the refused reference itself. SetOrigType also writes kUnknownKind. Nothing besides the text records which check failed. Faults work the same way: ShiftToOutputDatum throws RuntimeError with a file-local French string, kPastThePole, and other files hold their own local strings for index and convergence faults.

The root problem is that the French sentence serves as both the message and the identity of the refusal. I want to split them into a code that names the refusal and a French text that still reads as it always has. So I will keep a ConversionError code next to error_ and expose it through a public ErrorCode accessor. The French texts move into a single table, ConversionErrorTexts, and the header's kDatumNotSet, kBadUtm and the rest become views into that table. That way existing users of those names still compile, and the wording lives in one place.

I see three other options and reject them. The first is to replace error_ with the code alone, but that breaks every caller reading Error. The second is to let callers match on the French constants, which is exactly the fragility I am removing. The third is to set errorCode_ and error_ separately at each site, which invites the two to drift apart. I prefer one private Refuse(code, text) helper. It sets both fields, and when text is empty it falls back to the table's French text. Every site in this file then becomes a one-line Refuse call. MGRS is the only case that passes its own text, because BadReference appends the reference to the prefix, and the code is still BadMgrs so the refusal stays identifiable.

There are a few edge cases. Reset has to clear errorCode_ back to None along with error_, or a previous point's code would leak into the next conversion. SetOrigType refuses before Conversion runs, so it must go through Refuse too. Otherwise an unknown kind would carry a text with no code. The fallback on an empty text is safe, since no refusal's French text is empty. I also have to make sure the table's entries match the old literals character for character, accents included. The kBadMgrsPrefix entry in particular must keep the opening parenthesis that BadReference builds on.

For faults I take the same path. RuntimeError gets a Fault value instead of a raw string, so kPastThePole leaves this file. kIndexOutOfRange, kIndexError and the three kNoConvergence strings leave their files as well, as IndexOutOfRange, IndexNotInSelection, LambertNoConvergence and GeocentricNoConvergence. The RuntimeError constructor and its message lookup presumably sit beside the conversion error table. Whether what() still yields the same French messages needs a look, and any catch site that compares message text needs a check. The header comment on usage should also say that refusals are reported through ErrorCode as well.

A test should run each refusal path: datum not set, unknown kind both from SetOrigType and from Conversion, each malformed MGRS form, and out-of-range Lambert, IFBL, Lambert 2008, UTM, DMS and DEG input. For each it should assert both the expected code and that Error equals the unchanged French text, with MGRS still including the reference. It should also check that ErrorCode is None after Reset and after a successful conversion. Finally, a near-pole datum shift should still throw, with the past-the-pole fault identifiable.